The main window's upper page control lacks the "Tests", "Chronos" and "Afficheur" tabs. Without them the test loops and command playlist, the response-time statistics, and display-reader messages and files cannot be reached from the UI. All three tabs should appear there, driven by the tools panel.

Today the MainWindow constructor fills pages1 with the UDP client, the old V4 and the IP server tabs, and then hands the control to bind::pages with form.shell.mainPages. The tools panel is probably already growing the state behind these tabs: the playlist grid sgCommandes, the loop counters and the response times. What is missing is the widgets that show that state. So I build TabTests, TabChronos and TabAfficheur, each from form.tools with pages1 as parent, and add them after the IP server tab. Each gets an empty title, like its neighbours, so the titles presumably come from elsewhere.

Adding the tabs at the end means the indices of the existing tabs do not move. The bind::pages call still needs a look, in case mainPages expects a fixed number of pages. A window test should check that the three tabs exist in that order. Shared helpers such as selectIpReader let those tests select an IP reader without repeating the setup.